The delay's tone stage (a tilt of two shelves at one pivot, then a high cut and a low cut) lives in the delay's own code with its order fixed. Another device, the reverb, needs the same four filters with the same 16-sample coefficient updates and bit-exact output, but with the cuts before the tilt. The stage should be shareable between devices in either order, and the delay should sound exactly as it does now.

Right now the processor holds a DelayOutputFilters built with 12 dB of maximum tilt around 635 Hz. Its stage order is fixed: low shelf, high shelf, high cut, low cut. It picks a stage by index in followSettings and tells gain from cut-off with an isGain argument. Copying that class for the reverb would double the SIMD paths that must stay bit-exact with zod::dsp::SVF. A single reverse-order flag would only cover two orders. So I'm moving it to a device-neutral cascade whose constructor takes the four stages in series order. Each stage records its kind, which lets follow work out gain or cut-off by itself. A position table maps each kind to its slot, and a debug assertion checks that every stage appears exactly once. The delay passes tiltLow, tiltHigh, highCut, lowCut, which is the current order, so its output should not change.

The include changes here, and so do the benchmark's construction and the filter test. The test should check the output bit for bit against the framework filters in both the delay's and the reverb's order, for steady and moving settings, for stereo and mono, and for short or odd block lengths. In the same header I'm giving decibelsToGains a flag. The conversion stays exact unless the level is modulated, and then it uses the block conversion from LevelBlocks.h. Its callers still need updating.